Reading a folder's content file can hang or misbehave when the name points at something other than an ordinary file, such as a device, a FIFO or a socket. It can also pull in an enormous file. Such things should be refused at once: the record stays untouched, the read returns a clear "not read" result, and the caller gets an error code that says why. This matters because nothing should block forever on a FIFO.

Today ReadFolderFileContent reports a missing file with a negative result and leaves the record alone. I have no test showing what happens when the path names a FIFO, character device or socket, or a file far beyond any sane size. Opening a FIFO for reading can block indefinitely, and a huge file wastes memory. Sibling readers (the queue data file, the profile reader, READDUNEFILE, the CSV reader) are being tightened the same way. It makes sense for this reader to go through the shared whole-file reading in hostlib/WholeFile.h and report kWholeFileNotRead, not invent its own check. I also need the overload that takes an out-parameter for the error, so the reason reaches the caller.

The test should iterate over zqtest::UnreadableThings with a 16 MiB bound (16 << 20). Each case is created at File(), and the read is wrapped in EndsWithin with a 10-second limit so a blocking open fails the test instead of hanging it. For each case I want to pin down three things: the result equals kWholeFileNotRead, the reported error equals the case's expected error, and content.record.ICON is still "untouched". Removing the file before each case keeps the cases independent. SCOPED_TRACE with c.what makes a failure name the case that failed.